Presenting the software canvas costs too much when little has changed. Every present compares every tile of every band against the frame last shown, even when only a small part of the canvas was drawn. A band that changes at both its left and right edges is also sent as one span across the whole width between them. Presents should cost in proportion to what was actually written since the last one, and should send separate changed areas separately. A new canvas buffer at the same size must still be shown in full.

Today the present walks the canvas in bands of kBand rows (16) and tiles of kTile columns (64). For each band it calls BandTileChanged on every tile unless `all` is set. It keeps only the first and last changed tile, so each band becomes a single span from the first changed column to the last. Consecutive bands with exactly the same span merge into one rectangle, which is then stretched or remembered and sent. The full comparison runs every frame whether or not anything was drawn. The single span per band also means two small changes at opposite edges send everything in between.

The canvas writers can now report where they write through CanvasWritten and CanvasWrittenAll, and CanvasDamage keeps that as a tile bitmap. I give the shown state its own CanvasDamage, `written`, and skip the comparison for any tile it does not mark. A tile still has to pass BandTileChanged, because a write can leave pixels as they were, but unwritten tiles are never read. For that to work, the band and tile sizes have to be the damage grid's. So kBand and kTile come from CanvasDamage::kTileH and kTileW, and tiles become 32 columns wide instead of 64. How a watcher like `written` gets registered to receive those writes is in the damage code, and it still needs a look to confirm that a member of g_shown is reached.

Setting the contents aside, the damage is only valid for the canvas it watched. If the canvas is replaced by another buffer of the same size, nothing was written into the new one, yet everything may differ. So I add the canvas pixel pointer to the cache key, which forces the reset path when it changes. Before comparing, if `written` is not sized for the current width and height, I Reset it, which marks every tile written. A first present or a resize therefore compares everything. After the present I Clear it, so the next one sees only new writes.

Instead of one span per band, I collect several runs per band. A changed tile extends the last run when it starts no more than one tile past that run's end, so one unchanged tile between two changed ones is sent along with them. That costs a few extra pixels but saves a rectangle. A wider gap starts a new run. To keep the vertical merging, I carry the previous band's open runs forward. An open run whose exact columns reappear in this band passes its starting row to the new run. Any other open run is flushed at this band's top. At the end, whatever is still open is flushed at the canvas height. The flush lambda now takes the run explicitly, and both the direct and the stretched paths use the run's own columns and rows for Remember and Stretch.

Edge cases: when `all` is set, every tile counts as changed regardless of damage, as before, so bars and full repaints are unaffected. The last tile of a row is clipped to the canvas width. A run carried down keeps its original y0, so its rectangle spans all the bands it covered.

A test should check several things. A write confined to one tile makes the present compare and send only that area. Changes at both ends of a band, with a wide unchanged gap, produce two rectangles. A one-tile gap is bridged into one rectangle. Two bands changing over the same columns still send one rectangle. Swapping in a different pixel buffer of the same size repaints fully. The next present after a present with no writes sends nothing.